The CD information window's track list always offers 99 rows, whatever disc is in the drive. Renaming a track means opening a separate prompt, even on a double-click. The year field also starts filled with "YYYY" and the genre with "Pop", and these can end up as real values. The list should have exactly one row per track of the disc, and a double-click or F2 should edit the name in place. The year and genre should start empty, with greyed hints only.

Right now the constructor fills TracksListBox with every row from " 01" up to kCdMaxTracks. A double-click is connected to EditSelectedTrackName, which opens the TTrackNameForm prompt, and Enter also goes through the event filter to that prompt. The rows should come from SetTracks, one per track of the disc. For in-place editing, the row text is " NN\tname", so letting the plain QListWidget edit the item would put the number and tab into the editor. I'll add a TrackNameDelegate that edits only the part after the tab, strips line breaks, and writes the row back with its number kept. I set it as the item delegate, with edit triggers set to DoubleClicked and EditKeyPressed. The header gets a forward declaration and a trackNameDelegate_ member; TracksListBox owns the delegate as its parent. The itemDoubleClicked connection goes away so the prompt does not open as well, and the comment on EditSelectedTrackName should say Enter uses the prompt while a double-click or F2 edits in place.

Edge cases. Enter that ends an in-place edit must not reach the event filter and open the prompt, and it must not close the dialog through the default button. Escape must leave the row unchanged. The editor should open with the name selected. For year and genre I replace the prefilled values with placeholders (kUnknownYear, kGenrePlaceholder), so an empty field stays empty in tags and names. Tests must now call SetTracks first. They should pin the row count to the disc's tracks, lookups adding no extra rows, the in-place edit writing to the right row with no prompt opening, and Escape leaving the row as it was.